The pipe-strength calculation (РД 39-132-94) can only be reached through the page itself. Its component names are spelled out as bare strings wherever the window, the options file or zcalc run refer to them. I want the wall/pressure formula callable on its own, with clear units and clear "no answer" cases, and one shared spelling of the page's component names.

Today the strength page's source keeps a private kEdits array of the edit names "fis_2_Alpha" through "fis_2_5". OtherOf compares against the literal "fis_2_4" and returns "fis_2_5" or "fis_2_4" to pick the result field. Nothing in the header tells other code what those names are, so every caller repeats them. The formula itself is buried in the page, so testing it means building a page with metals loaded. I am adding a header namespace with one constant per component (medium, pipe type, GOST, grade, alpha, r1, r2, diameter, pressure, wall). OtherOf will use those constants. I am also declaring a free function, PipeStrength, that takes plain numbers and list indices and returns an optional. That keeps it independent of metals, the GUI and the page state. Other literal uses of these names still need a look.

The documented contract has these parts. The value is kgf/cm² in and mm out, or the reverse. The diameter is in mm, and r1 and r2 are in MPa. The function returns nothing for a medium outside 0–2, a pipe outside 0–1, a zero m·r1, or a non-positive denominator, meaning the wall is too thick. It raises EMathError on a floating-point fault. Tests should cover both directions, both branches around ratio 0.75, and each of those nothing cases.